The COLLADA precheck lets through files that Assimp will still choke on. Assimp resolves an instance_node's url by a node's name as well as its id, and it can find the visual scene by its id or by the name it gives it. So instance loops and exponential fan-out written through names pass the check today. So do a fan primitive that counts no polygons but still has a <p>, and an accessor whose params are wider than its stride while staying inside the array. Each such file should be refused, with a reason that points at the offending element's line.

The hostile-files test builds its COLLADA fan-out with ColladaFanOut. Every node gets an id "nN" and sits in library_nodes. The visual scene holds one "top" node instancing "#n0". That exercises id lookups only. Assimp also matches a url fragment against node names, and against the visual scene's id or name. A check that follows ids alone therefore misses the loops and blow-ups Assimp actually walks into. The fix belongs in the checker. My part here is pinning that behaviour down from the outside.

I'm extending the helper rather than writing a second generator. A defaulted byName flag leaves every existing caller unchanged. When it is set, the nodes carry name="nN" instead of an id. They also have to sit inside the visual scene rather than library_nodes, because that is where Assimp looks a name up. As a side effect each node becomes a root of its own, so each is shown once more. At 3 levels n0 yields 4 triangles, n1 yields 2 and n2 yields 1, 7 in total. So the accepted case expects 7. At 26 levels the count is far beyond any sane limit, and the case expects the "nodes instance each other into more than" refusal. That proves names are counted toward the fan-out, not just followed.

For loops I want two shapes. In the first, top's instance_node points at "#Scene". The visual scene has only id "s" and no name, so this probably relies on the name Assimp gives a nameless scene. The refusal must say the <visual_scene> holds an instance of itself. In the second, top gets name="loop" and instances "#loop". The refusal names the <node>. Both messages cite line 11, where the visual scene and top node sit in the generated text. That is only right because the checker now reports the line an element starts on rather than where the parser has read to. The test pins that.

Two primitive and accessor gaps get cases next to their siblings. Turning the triangles into a trifans with count 0 while keeping its <p> must give "counts no polygons but its <p>". That mirrors the existing vcount-0 case. Stride 2 on the position accessor must give "reads items of 3 values at a stride of 2". Today only stride 0, a stride that is not a number and reads past the array's end are covered. A stride of 2 with three params stays within the array, so nothing catches it.

All new cases expect zero triangles except the 7-triangle acceptance. That one guards against the checker turning overzealous about named nodes sitting in the scene. The precheck unit tests get matching additions: the within-array stride case with its full message, and an animation sampler whose OUTPUT reads from a Name_array. These reuse the same helpers there.

The checker itself needs the most work. It has to track nodes and visual scenes by id and by name. It has to recognise library_nodes, library_visual_scenes, scene and instance_visual_scene, and remember which node each open element belongs to. It also has to take line numbers from the element, not the parser. Big-lines parsing probably matters for huge files as well. I'll confirm the expected line numbers and messages match what it produces once that lands.